Two launches of vexmo on the same app home can run at the same time. Each one reads and writes the home's files, and each writes its own settings over the other's. Only one process should run on a home. A later launch should bring the running one's window to the front and then exit, not run alongside it.

Today the AppHome code only resolves directories under the home (Documents, Library, Library/Preferences, tmp). Nothing claims the home for a process, so a second launch goes straight on to read the same preferences. I want a per-process claim that main can make before anything touches the home's files. I'll use flock with LOCK_EX | LOCK_NB on <home>/.lock. The kernel drops the lock when the process dies, so a crash leaves no stale lock. A pid file would need staleness checks, and that is why I prefer the lock. The fd stays open for the life of the process, and O_CLOEXEC keeps it from leaking into child programs.

Edge cases: if the file can't be opened, or flock fails for a reason other than EWOULDBLOCK, I log it and treat the home as taken. Failing to lock should not stop the app. Only EWOULDBLOCK returns false, and main then asks the running launch to show its window. A second call in the same process would fail, because it opens a new fd that conflicts with the first, so the header says once per process. A test should hold the lock and check that a second holder gets false.